The lint command knows nothing of serial numbers, dates, or the font limits of F2 to F12 rows. It should warn about several things. One is an increment that drops the words or leading zeros of its text: "No. 000101" prints 1 on the second ticket, so the warning should point to ${serial} instead. Others are a malformed ${serial:N} or ${date:PATTERN}, and characters above code 127 in F2–F12 rows. With --data, it should also warn about data columns named like system placeholders. It should check the layout the way a run would print it, with the same copies, serial and date.

Right now runLintCommand copies options.copies into layout.copies when --copies is given and then lints that layout. That reproduces only one piece of what TicketRun does. TicketRun now does more: it keeps a numbered layout's own copies unless --copies overrides them, it takes --serial-start and --serial-step, and it takes the job moment for ${date} and ${time} that TicketOptionSet::read() sets. If lint keeps building its own version of the layout, it will drift from what send prints. So I'll build a const TicketRun from the layout and options and lint run.layout(). That way copies, serial and date come from one place. I need to confirm that constructing a TicketRun without --data doesn't open anything or throw in some unexpected way, and that it doesn't go past what lintLayout needs.

For the merge path, TicketRun already collects nameClashes(). These are lines for data columns named like system placeholders, whose values are never merged. lintMerge should print each clash before it walks the records and count it as a finding. A clash belongs to the data's header, not to any one record, so reporting it per record would be wrong.

The new checks themselves probably live in the lint library. Here I only need to extend the kChecks help text. It should describe the increment that loses its words or zeros, with the "No. 000101" example and ${serial} as the fix. It should also describe a malformed ${serial:N} or ${date:PATTERN} that prints as written, and characters above code 127 in F2 to F12 rows. The last existing item has to switch from a period to a semicolon.

Tests should cover several cases. A layout with a leading-zero increment should get the new finding. A clashing column name with --data should report and return findings. Lint should see the same copies that send would print, both with --copies and without it.